Our test helpers build the prefix that runs a command under faketime in two separate places. The time-stamp authority's private `clock()` builds it, and the code-signing kit's `faked()` builds an identical one. Two copies can drift apart. The kit also repeats the whole osslsigncode invocation in both `sign` and `sign_stamped`. I want one shared way to run a command at a given time, with an empty time meaning the real clock. I want one place that builds the osslsigncode command line. The behaviour of every signed or stamped artifact must stay the same.

Right now the TimeStampAuthority has a private `clock()` that returns `faketime '<time>' ` when `stamp_.time` is non-empty and an empty string otherwise. Both `answer_rfc3161` and `answer_authenticode` prepend it to their openssl commands. The certificate maker in the kit has a free function, `faked`, with the same body, and it prepends that to `openssl x509 -req` using `id.from`. The two helpers are identical except for their names and inputs.

I'll put a single inline `at_time(const std::string&)` in the shared helper header next to `run_quietly` and `quoted`, and give it a comment on its empty-string meaning. Both callers already include that header for those two functions. The authority then calls `at_time(stamp_.time)`. The `clock()` declaration also has to come out of the class header, or it would be left declared with no definition. I prefer a free function over keeping a member, because the kit has no authority object to call a member on, and the time is simply a string.

While I'm in the kit, I'll factor the duplicated osslsigncode line into a private `run_osslsigncode` that takes the options string. It calls `make` for the signer before running. `sign` passes `-h digest`, and `sign_stamped` passes `-h sha256` plus the `-ts` or `-t` URL. The options must begin with a space, as they do at both call sites.

The existing tests should keep passing unchanged. The ones worth watching are those that depend on a faked TSA time or a backdated certificate `from`, and the case where the time is empty, so the real clock is used with no stray space or quotes.